The tray icon texts are always in English, even when the rest of the interface is shown in another language. This covers the "ready to record" and "recording" tooltips, the one-time balloon that explains left and right click, and the notice shown when no notification area exists and the window was only minimised. These texts should follow the chosen UI language like the rest of the application. Otherwise users of a translated build meet English text in the tray and in the missing-tray notice.

Today IconMode keeps its tray texts as static const QString members: ReadyTip, RecordingTip, BalloonTitle, BalloonText and NoTrayNotice. Each is built with QStringLiteral. EnterIconMode passes BalloonText and BalloonTitle to ShowTrayBalloon. showPicture picks RecordingTip or ReadyTip for the tooltip. tellOnceAboutMissingTray hands NoTrayNotice to operations_.notice. Nothing passes through tr, so no translation can ever reach these strings.

Wrapping the initialisers in tr would not help. Static members are set up before main runs, so before any translator is installed, and they would freeze on whatever language held at that moment. So I am turning each constant into a static function that calls tr when it is asked, which means the text follows the translator installed at call time. BalloonTitle is just the product name, so it stays a QStringLiteral, but I make it a function too so all five are used the same way. NoTrayNotice is two literals joined by the compiler, so it stays a single source string for the translator. The header has to change from static const members to static functions. Every caller then needs parentheses, both the three here and any others in the project, which I still need to search for. tr inside IconMode probably needs the class to carry Q_OBJECT so its context is "quillotap::IconMode"; the constructor taking a QObject parent suggests it is a QObject already, but I should check. This belongs with the wider work of translating FormMain, FormOGG and the hotkey table.

A test should check that with no translator loaded the functions return the same English texts as before. It should also load a test translation for the IconMode context and confirm that the tooltip set by showPicture and the text passed to the notice callback come out translated.